Adding or deleting a large pick of performances in the project's performance list is slow and locks up the desk. Each performance is written on its own, and a warning can block in the middle of the work. Bulk adds and deletes should run in batched database work with visible progress. Each performance should still get its own outcome: skipped when another project already uses it, reported when the database refuses it, and added otherwise in pick order.

Today InsertProduct builds the INSERT into QEL_PROJECT_PRODUCT and runs it through DBPipe->ExecSQL. It throws EHostError when no row is stored, because a database rule can drop the row silently. It then catches every exception itself, shows a message box and returns false. That fits the old one-at-a-time loop in ToolButton1Click. It does not fit the bulk path the form is getting. There, writes are grouped into transactions, and warnings wait until a transaction ends so that no other desk waits on a modal dialog. A swallowed failure with a message box in the middle would break both of those.

So I am pulling the insert and the zero-rows check out into StoreProduct. It throws and reports nothing. InsertProduct becomes a thin wrapper that keeps its catch-all message and boolean, so callers outside the bulk path behave as before. I am not changing InsertProduct's contract, because the header documents that it never throws. The form's AddProducts can then catch per code, gather the refusals, and report them after the batch. A test should mix a code taken by another project with one the database refuses. It should check that both are reported and every other code is stored in pick order.